When a client file cannot be opened, the program only says "Error reading" plus the file name. A missing file, a directory, an oversized file and a damaged file all give the same message, so users cannot tell what went wrong. The message should add the system's reason on a new line whenever the file could not be read at all.

Today ReadClientFile asks std::filesystem::file_size for the size. If that fails, or the size is over kMaxClientFileBytes, the open is skipped. A failed fopen or a short fread just leaves ok false. Every one of these paths then shows the same "Error reading " + DisplayPath text as a parse failure. The std::error_code from file_size is already there but gets thrown away. I want to keep that reason and append it after "\n\r". I'll turn the size limit into errc::file_too_large. I'll clear errno before fopen and record errno, or EIO if errno is zero, when the open or read fails, since fopen and fread report through errno and not an error_code. That needs <cerrno>. Parse failures keep ec empty, so a damaged file still shows the bare message.

Passing a directory is an edge case. file_size probably fails with "Is a directory", which is the reason I want shown. The header comment on ReadClientFile needs updating to describe the added reason. Tests should pin the exact text for a missing file ("No such file or directory"). On the CLI side, they should cover both a missing path and "/". The CLI output there probably shows the separator as a plain "\n", so that conversion needs a look.